Used space reported for a drive does not match what `df` shows. The path-space reading and the drive status each work out sizes their own way, so the two can disagree.

The wanted outcome is that used space is counted the way `df` counts it, with the blocks kept for root included. Free space should stay what the user may still use. Both readings should give the same figures for total, used and free space, and the same cluster size and free cluster count. Users compare these numbers with system tools, so any difference looks like a bug.

Today `LaufwerkStatusLesen` calls statvfs on the drive's folder itself. It takes the cluster size from `f_frsize`, falling back to `f_bsize`, total clusters from `f_blocks` and free clusters from `f_bavail`. Used space in the status is then probably total minus free. That counts the blocks kept for root as used, and `df` does not count them that way. `LaufwerkPlatzLesen` has its own path to the same numbers, so the two readings can drift apart.

I want one source of truth. `LaufwerkStatusLesen` should ask `LaufwerkPlatzLesen` for the drive root, built from the drive letter plus `:\`, and keep the result in a new `platz` field. It then derives `clusterGroesse` from its `einheit`, and `clusterGesamt` and `clusterFrei` by dividing `gesamt` and `frei` by that unit. I only do this when the reading succeeds and `einheit` is above zero, so the division is safe. The alternative is patching the used-space formula in the status separately. That would keep two copies of the statvfs logic, which is what let them disagree in the first place.

The test maps C to the test folder and reads the path space and the drive status. It compares both against statvfs on the same folder. The used space in both must be `(f_blocks - f_bfree) * f_frsize`. The status total must be `f_blocks * f_frsize` and its free space `f_bavail * f_frsize`. The cluster size must equal `f_frsize` and the free cluster count `f_bavail`, which also shows the division leaves no remainder.

Other programs may write to the filesystem during the test. So I call statvfs before and after the readings, and only accept an attempt when `f_bfree` and `f_bavail` are unchanged. I retry up to 100 times and fail if no attempt is quiet. The test needs `laufwerk_status.h` and `sys/statvfs.h` included.